String-table ids are written as bare numbers in each dialog, one local constant per file. Two dialogs can then name the same text under different names, or drift from each other when an id changes. Every id the code uses should be named in a single shared place, so each text is defined once and looked up by that one name.

The password dialog keeps its own file-local constants, PROMPT_TEXT as 102 and WRONG_PASSWORD_TEXT as 103, in its anonymous namespace. It builds the prompt line with uiText(PROMPT_TEXT). The detailed layout dialog does the same thing with its own set of constants. The shared ids header now holds these ids at namespace pelkorl scope: PASSWORD_PROMPT_TEXT is 102 and WRONG_PASSWORD_TEXT is 103, so the numbers do not change.

In this file I include "text/textids.h", delete the two local constants and call uiText(PASSWORD_PROMPT_TEXT). WRONG_PASSWORD_TEXT keeps its name, so the place that uses it later in the file resolves to the header's constant. If I left the local copy in place, the unnamed-namespace constant would clash with the header's when the name is used, so it has to go.

Behaviour should not change. A test can check that the prompt still shows text 102 and the wrong-password message still shows text 103.